The opening-balance window and everything that reads opening balances treat any entry numbered zero as a balance. Entries imported without their invoice number are also stored with number zero, so they are wrongly shown, summed and deleted as balances. Balances should be recognised by an explicit balance mark, and the window should set that mark when it saves. Separately, a supplier's CPF or CNPJ typed with leading zeros, such as 012.345.678-90, must be kept whole and must find its partner by the same rule an ordinary entry uses. Otherwise the balance is tied to the wrong supplier or to none.

Today a balance is recognised only by having no number. In the browse test the seeded entries are told apart by Numero alone: the two with number 0 are the balances, and the March one with 55 is an invoice. That rule breaks once an import can write an entry whose number it does not know, because such an entry also carries number 0 and blank series. The entry record already has a Saldo_Inicial field, and the other areas that read balances are moving to it: the opening-balance listing, the management run's opening sums, and the deletion of imported balances. This window and its browse have to follow the same rule, or they will drift apart from those areas.

So a balance becomes an entry whose Saldo_Inicial is 1. I don't want to add a second rule such as "number zero and some CFO". The shared tests make that clear: the unnumbered import in the deletion test has CFO 1102 and must stay. Only the mark tells the two kinds apart reliably. When the window saves a balance it must write Saldo_Inicial as 1. The test's Entries() helper reports that value as "inicial 1", which pins it down. The browse must list only marked entries. To prove that, I extend the seed to four rows. The fourth is dated March, the closed month, with number 0 and Saldo_Inicial 0, and it must not be listed. The first two keep the mark, and the invoice keeps number 55. The month-lock behaviour stays as it is: the year's balances are still listed whatever their month.

The second concern is the partner look-up on the CPF/CNPJ field. A document with a leading zero is the awkward case. Somewhere between typing, stripping the mask and storing, the value is probably being handled in a way that drops the zero or compares against the partner file differently from the entry screen. The rule I want is the entry screen's: a person is matched by the 11 digits of the CPF, and a company by its 14 CNPJ digits. Whatever the window does must reuse that rule rather than carry a private copy. I still need to check exactly where the window resolves the partner, both on leaving the field and in the OK pass.

Edge cases include the partner having only one of the two documents filled, told apart by TipoInscricao (2 for the person, 1 for the company in the seed). Another is the lookup failing silently on OK even when it worked on Tab. If the lookup fails, the suppliers picker window opens. So the test closes that picker when Inclui first raises it, and then asserts it does not appear again after Tab or after OK. If it does appear after OK, the test records a failure and closes it so the next case can run.

The new test seeds a person, code 8 with CPF 01234567890, and a company, code 9 with CNPJ 09876543000141. It then types each document masked, with its leading zero. After Tab the name must be filled and the picker absent. Date, CFO 1403, complement, product 10 and a lot are filled in, and OK must close the insert window. The stored rows must show the digits intact in quotes, the right supplier code, and the balance mark.

Beyond this window, the deletion of imported balances, the year's opening-balance listing, the management opening sums and the entries browse all need the mark. The entries browse should now show an unnumbered import so its number can be given. Existing tests that seeded balances by number zero alone need Saldo_Inicial set to 1. Without it they would silently stop being balances.